This program, which reports a multipart parse's speed and peak resident memory, has several lines that run well past the line length the rest of the code is kept to: the `right` check and the three result `printf` calls. It should be brought in line with the project's formatting so the tree reads and checks consistently. Its output text and exit status must stay exactly as they are.

Today, after timing the parse, `main` sets `right` when the parse returned 0, a "firmware" entry is found, and its `value_length` equals `part`. It derives `bound` as twice the part in KiB plus 8 MiB. It prints the part size and whether the entry is right, then the parse time and throughput, then peak resident memory against `bound` as "kept" or "EXCEEDED". It returns 0 only if the entry is right and `peak <= bound`. Nothing here is wrong in behaviour; the problem is width. Those statements sit on single long lines, and the same re-wrapping is going through the other sources too, probably to a limit of around 100 columns.

I am only re-wrapping. `right` breaks after the `=`, and each `printf` moves its trailing arguments to continuation lines. For the longest call, I keep the format string whole on its own line instead of splitting it into adjacent literals. That means the message text stays in one piece and can still be searched for. No expression, operator or argument order changes, so `bound`, the comparisons and the return value are untouched. To check, I would build the program and confirm that it prints the same three lines and returns the same exit status as before for the same part size.